The catalog test that checks every panel of the expectations table appears exactly once still lists panel 22 with a second value of 0. Panel 22's entry in the table now carries 1 there. The test should expect the updated pair so it keeps guarding the table instead of failing or masking a mismatch.

In KitPanelCatalog.HoldsEveryPanelOfTheTableOnce, the vector `tabled` holds the (int, int) pairs the test expects Table() to yield, and the loop over Table() checks each Expected against it. Panel 22 is listed as {22, 0}. Its Table() entry probably now carries 1 as the second number, so the current list no longer describes the table. From the name, either the lookup misses or the each-once accounting breaks. I can't tell from these lines what the second number means; other entries use 0, 1 and 2, so 1 is an ordinary value, not a special case.

The smallest correct fix is to change that one pair to {22, 1} and touch nothing else. Dropping panel 22 from `tabled` would lose coverage, and loosening the check to compare only the first number would weaken the each-once guarantee for every panel. The rest of the list stays the same. I still need to confirm that the table change for panel 22 really lands with this, so the test pins the new pair rather than a stale one.